USB printers in the device list get port names from their position in the enumeration, for example USB002. Windows names them differently, so the listed port often does not match the real one. The name shown should be the one Windows gave the port.

Right now appendUsbPrinters names each USB device with a local helper that formats "USB" plus the index i + 1 in three digits. That name becomes both the port name and, when the identity has none, the display name. The index is only the place in the list findUsbPrinters returns, and it includes interfaces that answer nothing. Windows, though, gives each port a number and a base name, keeps the number for an unplugged printer and hands numbers out again. So the position and the real port drift apart, as with "USB002" against a Windows "USB007".

I'll have the enumeration read the port name the driver stores and carry it on UsbPrinterPath as portName. The formatting moves to a shared usbPortName(base, number) so the enumeration code can use it too, and the local helper goes. In appendUsbPrinters I take usb.portName when it is set and fall back to the positional "USB" name only when it is empty, so a device with no stored name still gets a port. The test should pin a stored USB007 passing straight through, an entry without one getting USB003 from its place, and padding in usbPortName to at least three digits without cutting off longer numbers.